Backups and their catalogue are written into a BackUp folder beside the program, so reinstalling the program can wipe them. They should live somewhere that outlives a new installation, and that location should be configurable. Because several account sets can share that folder, the restore list should show which backups belong to another account set.

Right now HostAccountService::DefaultBackupFolder builds its path as GetSystemPath() plus "/BackUp", and the module's BackupFolder does the same. That folder sits next to the executable, so a fresh install can take the backups with it. I want both callers to use one helper, Kvbasicfun::GetBackupPath, so host and module cannot drift apart. It uses CONFIG.INI [SERVER] BackupFolder when that is set, resolved relative to the system path. If not, it keeps <system>/BackUp whenever ORVANE_SYSTEM_PATH is set, so tools and tests keep working. Otherwise it falls back to the user's generic data location under orvane/BackUp.

Once the folder is shared, the catalogue written by WriteCatalogue only stores DATABASENAME, a bare file name. That cannot tell apart two account sets whose databases have the same name. So I also record DATABASEPATH as the absolute file path. The reader compares full paths when DATABASEPATH is present and falls back to the file name for older catalogues. The restore window can then gray out and tooltip foreign entries. Tests should cover the four ways the path is resolved, and check that a backup written by another account set is marked while our own backups are not.